The online lobby tests have become long and repetitive. Nearly every test writes its own frame hook, copies the same request setup and checks notice placement in its own way. The resume test tears down and rebuilds the whole headless session halfway through. The pointer-swap and rematch checks run two full matches where one would do. I want the suite shorter and easier to read while still covering the same behaviour: picks, the rematch answer, the stall countdown, lost connections, resumed seats and the on-screen keyboard. It should also state exactly which notices appear, in what order, and that none of them covers the board or the queues.

Right now every lobby test installs its own `setFrameHook` lambda. Some collect `Shown` records and later run them through `clearOfBoardAndQueues`. The silent-player test parses the countdown seconds with `sscanf`. The dead-server test spots the lobby's message by its exact `y == 64`. The rematch test watches for a fixed list of four strings. Each one asks which texts appeared, and some also ask whether any of them sat over the board (y 96..384) or the queues' row (y 416..432), and each answers them differently.

I'll replace all of that with one small helper, `NoticeLog`. It takes a list of prefixes and installs the hook. Each time a matching text is drawn for the first time, it checks the text against both bands and appends it to `seen`. The tests can then compare `log.seen` to an exact sequence. This is stricter than the old "was it ever shown" flags, because it also rules out extra notices and wrong ordering.

There is one trade-off. Each text is checked for placement only on its first draw. A notice that moved later would slip through, but these notices are drawn at fixed places, so I accept that. Deduplicating by text suits the countdown well: each second's wording is a different string, so the sequence from 17 down to 9 falls out naturally, with no `sscanf` and no bookkeeping of the last value seen.

The click-swap test and the rematch test both need a second player keeping pace through a match, so I'll merge them into one match. The seat is 0 and `overAfterPolls` is 250. After the two cell clicks comes a click at (220, 446) on the verdict's left button, and the poll limit becomes 420. Logging the prefixes "1Pのかち" and "相手" should yield the verdict, then the other player's rematch request, then our waiting notice. For the two-player portrait I'll assert on `headless::loadedPictures()` rather than scraping Background draws. I still need to confirm that this accessor exists and records exactly the pictures loaded.

In the silent-player test, the escape taps were only there to end the run, so I'll just stop at poll 760 and ignore the return value. The dead-server test logs both "相手" and "サーバー". That way the expected list of the reconnect notice followed by the lobby's "サーバーとの接続が切れました" also proves no player-waiting notice ever appeared. For the resume test I'll stay in the same session for the too-late half. I extend the poll limit by 60 past `pollCount()` and expect `runOnline` to return true there, instead of resetting headless and the scripted server and escaping out. I also need to check that the scripted server really answers a second resume with "match over" without being reset. Because the two halves now share one run, `kept` becomes a static that is cleared up front, and the last entry is checked against "  0". Building requests from `joinPlay()` removes more duplication. The keyboard test's clicks collapse into row/column tables driven by a loop, keeping the same poll numbers.

Once the last users of `sscanf` and `Shown` are gone, `<cstdio>` can go, and `<algorithm>` comes in for `std::find`. In other files I'm trimming redundant cases in the same spirit: extra settings-screen rows, two page-request seat cases, and text-fit checks for strings that the merged tests already draw. What the tests must still pin down is the exact `seen` sequences, the picks 2 and 3 in 1P's stream, a single swap of cells 1 and 2, exactly one Rematch message, at least 10 connections, the resume token 77, and the typed name "kai" with the room "NOPE".